Three things in the main window fall short of the design. When the window opens, keyboard focus can land on one of the station dials, so a stray arrow key switches the station. Tab also does not run through the controls in the design's order. The menu has no way to turn the weak-signal decoder on or off. When a replayed recording runs out, the window does not say so. It should rest the receiver, grey the station panel and show "End of the recording" once. Stored settings should gain the decoder's key only when the user changes it.

Right now the form chains the four station radio buttons in the tab order and, separately, links CheckBox1 to ComboBox1. Nothing links the switch to the dial group, and nothing sets the starting focus. Qt therefore picks where focus begins, and it may well be a radio button. On a radio button, Down moves the check to the next dial, and that probably ends in ReplaceFilters with a new frequency. One key press should not retune the receiver. I want focus to start on CheckBox1, the time-correction switch, where an arrow key does nothing to the dials.

The tab order should be CheckBox1, the dial group, ComboBox1, CheckBox2, CheckBox3, and then back to CheckBox1. Tabbing into the radio group lands on the checked button only, so in a fresh form the visible sequence is RadioButton1, the box, the two switches, and CheckBox1 again. I keep the existing RadioButton1-to-RadioButton4 chain and add links at both ends, rather than rebuilding the order from widget creation order, which would tie focus to construction details. The input box is editable, so Tab gives focus to its line edit, not to the combo itself. The test has to treat a focused child of ComboBox1 as the box, or it will fail for a reason that has nothing to do with the order.

The weak-signal decoder becomes a checkable item in the Demodulator part of the menu, checked by default. Its key, WEAK_DECODER, should go into the settings file only when the user toggles it, the same way the other toggles behave. A fresh settings file then stays clean, and a later change of default still reaches users who never touched the item. The test reads "<missing>" before any click. After one trigger it expects Settings->WEAK_DECODER false and "0" stored, and after a second trigger true and "1". The status printer will probably need the setting too, to report decoded telegrams per decoder, and that still needs a look.

For the end of a replay, the form's end check must act only when the input has ended and the worker is still processing. If the input has not ended, nothing happens. If the worker has already stopped, for example after a shutdown or an earlier pause, nothing happens either, so the check never pauses or repaints over a state the user set up. When it does act, it calls Pause on the receiver, turns Panel1 grey and puts "End of the recording" in the status bar. A second check while the worker rests must not pause again, and since Processing is probably false by then, the same guard covers that.

The unit test drives the three cases through the fake receiver's Ended and Processing fields. It starts from a green panel and a telegram line in the status bar, so a change is visible, and compares the Pause call, the status text and the panel colour against whether the end should show. It then clears the calls, checks once more and expects no second Pause. Each case resets the form and the fake receiver so that state cannot leak from one case to the next.

Beyond the fakes, the chain tests need a real replay. A short file of silence goes through the replay driver at full speed, and the test calls the end check repeatedly, as the program's watch does, until the status line reads the end message or 10 seconds pass. That confirms the real worker reports both ended and still processing at the moment the check runs.